Patient and outpatient lookups should run their queries on the database connection they were built with. A second workstation, or any caller with nobody logged in, has to be able to look up a hospital number, search a patient by number and validate an outpatient number without needing the logged-in user's connection or opening any pick list.

The patient tests build clsPatientInfo and clsOutpatientSearch from a connection. That alone does not show that every query goes out on it. A lookup that quietly falls back to the login's connection would still pass, because the fixture's connection and the login's are probably the same. To pin this down for GetHospnum, Search and ValidatePatient, I open a second connection with db.openAnother() and reset CurrentUser. The login's connection then cannot be reached, so any path that still depends on it should fail here instead of passing unnoticed. I use ScriptedDialogs with no answers scripted, so no list may open.

The checks use fixture data: GetHospnum on '2410115' gives H3, Search on H2 gives the last name MALONZO, and ValidatePatient on OPD-318 gives H1. The same kind of test probably belongs with the revenue-code, request-search, sonologist and result-register lookups. Any of these lookups that currently reads the connection through CurrentUser still needs a look.